Recordsets can only reach a field by name, and each recordset kind keeps its own name lookup and its own "item not found" handling. Callers reading many rows want to resolve a field once and then read or set it by position. Snapshots must still refuse every write as read-only.

Today SnapshotRecordset builds its own byName_ map in the constructor. It lower-cases each column name, and the first column of a given name wins. get() looks the name up on every call and throws kItemNotFound with the query text. KeysetRecordset has its own copy of the map and lookup. I am moving name lookup into RecordsetBase: indexFields builds the index and its message owner, and fieldIndex/get/getAt/set/setAt are shared there. Each kind then supplies valueAt and storeAt. For the snapshot, valueAt keeps the no-current-record check and indexes rows_ directly. The <unordered_map> include and lower() go away.

There is one subtlety with writes. A snapshot is read-only, so set and setAt should fail with kReadOnly before any field lookup. An unknown name or a bad index must still report read-only, not item-not-found. So I override both in the snapshot, and storeAt is also made to throw read-only. Tests should check that get by an unknown name on a snapshot still gives kItemNotFound naming the query. They should check that getAt and get agree, and that duplicate column names resolve to the first. They should also check that set and setAt with a bogus name or index give kReadOnly.